When a host restores a state that names a tuning from a thread that has already rendered, the notes keep the old tuning. That covers an audio thread, a single-threaded host, or a main thread after an offline bounce. The file is only read at some later dispatcher call, suspend, or editor idle, and the host may never make one. A restored state should play its tuning from its first note, whichever thread restores it and whatever the host calls afterwards.

Right now an audio thread that restores a state only sets core.tuningReadDue. The file is read by serveTuningRead, which the dispatcher calls on every call other than the process, start/stop, open and close opcodes (with processingStopped on effMainsChanged), and which the editor's idleNow also calls. So the tuning depends on the host calling back, and until then the notes play the old table. A thread that renders must not open files or touch the heap, so it cannot read the file itself. I'm giving the plug-in its own file worker instead: a rendering thread posts the read, and the preset application waits for the table through awaitingRestoredTuning.

With that, the dispatcher no longer serves tuning reads. It only keeps telling the host about display changes when the opcode is effMainsChanged or the call is off the audio thread. The comment drops the tuning part, the idle call goes, and so does tuningReadDue. A test should restore on a thread that has rendered, with no dispatcher call afterwards, and check the tuned pitch from the first note. For value-by-value restores that write the switch and name after 997, it must first wait for the worker to go idle.